The GUI layer has no means of drawing to the form's canvas, so widgets managed by GuiBase cannot render using the form's canvas, images and fonts. The form should give the GUI a painter bound to these resources at construction, so the interface actually appears on screen.

In the TForm1 constructor, GuiBase already receives the desktop through SetDesktop and the free-key sets through SetFreeKeys. Nothing hands it a way to paint, so it has no access to MyCanvas, Images or Fonts. I want the GUI to draw through an abstraction it owns rather than reach into the form. So right after the existing setup calls I will pass it a TGuiCanvasPainter, built from MyCanvas, Images and a pointer to Fonts, and moved in as a std::unique_ptr through SetPainter. That requires including the painter's header.

The painter holds references to members of the form. I still need to check that GuiBase cannot use it after those members are gone. The painting code inside GuiBase should then switch to this painter, which probably means changes to other files. A test should confirm that GuiBase has a painter once the form is built, and that a draw lands on MyCanvas.